Today a second start of the program has no way to tell the already-running instance what it was started with. It cannot say which serial device sits behind port 1 or 2, or that the protocol should also be served on a TCP address. The control protocol should take those two requests, on the local socket only. A device path may contain blanks, so it must be kept whole. Also, people type "status --json" the way plenvo-ctl spells it, and the panel rejects that today. It should be accepted as a synonym for "json". Error and help texts should list all of this.

Right now parse_request knows status, set, watch, raise, ping, help and web. Each is described in kCommands by a name, a verb, an argument shape (None, Json or Pairs) and a usage string. The unknown-command error and help_answer are built from those usage strings. status and watch take only the bare word "json" as their argument, so "status --json" fails with "usage: status [json]". That fits poorly with plenvo-ctl, where the same thing is an option.

A second start needs two more things: "device PORT DEVICE" and "listen [HOST:]PORT". I'll add Verb::Device and Verb::Listen, and give Request an int port and a std::string argument. The cleanest fit is two new argument shapes in the table, PortAndRest and One, so that usage and error texts come out of the same table as before. For device, splitting into words would break paths like "/dev/serial/by-id/usb My Adapter". So I take the port word, which must be exactly "1" or "2". Then I take the rest of the raw line, starting where the third word begins, and trim only trailing blanks and tabs. Inner runs of spaces stay as written. The offset comes from the string_view's data pointer against the line, which works because the words are views into the line. listen takes exactly one word, and the address text is left for the caller to parse. Anything else falls through to the usage error: port 3, a missing device, a bare listen, or two listen words. For Json I'll accept "--json" via same_word as well, so case doesn't matter there either.

On the server side, listen_tcp has to cope with being called again while it is running. If it is asked for the address it already serves, it should do nothing. It should open the new server before it drops the old one, so a failed listen leaves the current one in place. It should only connect DoorKeys::renewed when the keys object actually changes, so the signal isn't connected twice. The header comment needs the new commands. It should also note that device and listen are taken on the local socket only, which the dispatch code has to enforce; I still need to check that path.

Tests need to pin down several things. "status --json" and "watch --JSON" parse with json set. The "colour" alias maps to color through set. The device example keeps its inner spaces and drops its trailing ones, with port 2 and Verb::Device. "LISTEN [::1]:4998" gives that exact argument, which also shows command matching ignores case. The unknown-command text lists the new usages in table order. The bad device and listen lines must all start with "usage: ". The status and watch usage errors, and the start of help_answer, change to "[json | --json]".